The price benchmarks only measure typed prices: whole cents, log-distributed between 0.01 and 1000 €, in random order. The range export is now the heavier workload. It is a running sum that adds 0.01 from 0.01, walks its rows in order, and drifts off whole cents. None of that is measured, so a change to the row path has no numbers to check against. I want benchmarks for range rows covering the engine, the FAP display text, a row's cells as numbers, and a whole export data line in both layouts, as the command-line tool writes them.

Today the benchmark file draws 4096 prices on whole cents from a fixed seed and runs them in random order. Each benchmark picks a variant from kVariants (name, options, VAT factor), labels the run with it, and reports a "min" statistic through Fastest. That models someone typing prices. It does not model a range export, which the command-line tool writes row by row. Its rows now come from PriceRows::Row and WriteRowLine into a block writer, in place of the old line builder and the cached price text.

Range rows differ in two ways that matter for timing. First, the price is the running sum price + 0.01, so after a few steps it is no longer exactly on a cent. That probably affects whether the engine's integer cent path applies and how much work the display text needs. Second, the rows arrive in order, so branches and band lookups behave differently from a shuffled set. Reusing the typed set would measure neither effect, so I build a second input: the first 2^20 rows of the range starting at 0.01 with step 0.01, ending at 10,485.76 €. I generate it exactly the way the loop does, by repeated addition rather than multiplication, so the drift is the real drift. It is a function-local static, built once and shared by all benchmarks. The power-of-two count lets each iteration index with i++ & (kRowCount - 1) instead of a modulo.

I add four benchmarks on this input. BM_CalcPricesRunningSum runs the engine over a few variants. BM_FormatPriceRunningSum measures the FAP cell text of a drifted price. BM_RowCells times PriceRows::Row alone, the four cells as numbers without any text. I build the PriceRows object outside the timing loop, because its constructor probably resolves the VAT rate and table once. BM_RowLine writes a full data line with WriteRowLine into a stack buffer of kMaxRowLineSize. It is captured once for ExportLayout::FixedPosition and once for Xls, with default options and kDefaultVatFactor as the tool uses by default. DoNotOptimize on the returned end pointer alone would let the compiler drop the stores into the buffer, so I add ClobberMemory after each line. Every benchmark keeps the existing "min" statistic so the results compare with the typed-price ones. I also update the header comment to describe both workloads and include export_lines.h and price_rows.h.

On edge cases, the range crosses 10,000 €, where PriceRows' comment says the open bands begin and every amount rises with the price. That band is exercised near the end of the input. All prices stay far below the cell limit of 9999999.99, so AmountTooLarge should not fire. The engine should not hit a floating-point error at these sizes either, but a throw inside a timing loop would abort the run, so it is worth a look.

I run only a subset of variants (0, 2 and 5 for the engine, 0 and 5 for the cells) to keep total run time reasonable. Together they should cover the default case and at least one path where the cached or integer shortcuts do not apply.

Benchmarks prove nothing about correctness, so tests elsewhere should pin two things. Row(price) must equal CellsOf(price, CalcPrices(price, …)) across the drifted running sum, not just on whole cents. WriteRowLine must produce exactly the bytes the previous line builder produced for each layout. Without those, a faster row path here could be a wrong one.